When a run fails partway, it leaves its output files on disk. Some are empty, some are truncated, and some are half-written. Nothing tells the caller which files this run created or emptied for writing, and nothing tells it whether any write, open, close or atomic replacement failed. The failure path needs both answers, so that it can delete only the files this run itself produced, except one it chooses to keep. It must leave alone files that were appended to, files that something else has since replaced, and files that are not regular files.

At present, File::Open opens a descriptor for reading or writing. On failure it returns false and leaves no record of it anywhere. File::Flush marks good_ false when WriteAll fails, File::Close does the same when CloseDescriptor fails, and ReplaceFileAtomically returns false on its several failure paths. Each of these reports only to its own caller. There is also no running list of the paths a run opened for writing, so a cleanup step has nothing to work from.

I plan to keep one piece of per-run state: an ordered list of paths plus a faulted flag. It lives in a function-local static, the same pattern OpenFiles() already uses for the registry of open files. Three entry points go with it. The first resets the state at the start of a run. The second reports whether any output fault occurred. The third removes the recorded outputs, skipping one kept path, and returns how many it removed. I prefer this to threading an error object through every File call, because those calls are spread across callers, and the fault needs recording at the exact place it is detected.

The rules for what to record matter most. A path goes on the list only when it was opened for writing and not for appending. Whatever an appended file held before belongs to someone else, and deleting it would destroy data this run never wrote. The list is deduplicated, because the same output may be reopened several times in one run. Any write-mode open that fails sets the fault flag, as do a failed flush, a failed close, and every failure branch in ReplaceFileAtomically: a destination that is neither a regular file nor a symlink, a temporary file that cannot be created, and a failed write, fsync or rename. Paths replaced through ReplaceFileAtomically are not added to the list, since the old contents were kept until the rename succeeded.

Removal has to be conservative. For each recorded path other than the kept one, I lstat it. If it is missing or is not a regular file, I skip it. A missing file means the run probably discarded it already, and anything else sitting at that name is not ours. Because lstat does not follow links, a symlink placed at the path is also skipped. Before each unlink I call faults::BeforeChange(), matching the existing discipline in ReplaceFileAtomically, so fault-injection tests can interrupt between removals. Only successful unlinks are counted.

The new functions need declarations in the header. The run driver probably needs to call the reset at startup and, on failure, to check the fault flag and call the removal. I still need to check where that driver lives. I also have to add an include for std::find if the file does not already bring in the algorithm header.

Tests should cover these cases. A file opened with kWriteText is removed after a failed run, while one opened with kAppendText survives with its earlier contents. The kept path survives. A recorded path later replaced by a directory or a symlink is left untouched. Opening the same path twice gives a count of one. A failure injected into a write, a close or an atomic replace sets the fault flag, and a clean run leaves it clear. Resetting clears both the list and the flag between runs.